The workspace can check, export and upload the player sketch only with its board and sample format. There is no way to pass the player options the user has picked, so what gets checked, written or flashed may differ from the player the user set up. Checking, exporting and uploading should all build the player with the user's options. Existing callers that pass no options should keep working as they do now.

Today `checkPlayerSketch`, `exportPlayerSketch`, `uploadToBoard` and the static `uploadSlots` take a board, a format and, where they apply, an over-budget policy, a port and progress and cancel callbacks. They forward these to `checkPlayerExport`, `writePlayerSketch` and `uploadPlayer`. None of them carries player options, so the workspace cannot ask for a player made any other way. I'm adding a trailing `const PlayerOptions& options` to each of the four declarations and defaulting it to `{}`, so current call sites still compile. I'm assuming a default-constructed `PlayerOptions` gives the player that is built now; that needs a check where the type is defined. In the definitions, each wrapper passes `options` straight through. `uploadToBoard` hands it to `uploadSlots`, and `uploadSlots` hands it to `uploadPlayer`. The remembered port is still recorded after the upload as before.

The free functions must accept the options too; I'll confirm their signatures. Adding an overload instead would double the surface, and a default argument is simpler. I'm leaving `flashBudget` alone for now, though it probably should take options later if they change the sketch's size. A test should check that the same non-default options reach the check, the written sketch and the uploaded sketch, and that calls without options match the current output.